The IOReport energy tests split two concerns that belong together. One test checks the numbers: the 0.01 s minimum interval, a time base that moves only when a delta succeeds, a delta with no channel array, and an empty array. Another checks that every sample and delta gets released, but only on a plain loop and two injected faults. So nobody checks that the delta-without-channels and empty-array paths leak nothing, and the leak test never checks a value. I want one scenario that checks the figures and object lifetimes on every path.

Today `IntervalloMinimoEBaseCheAvanzaSoloConUnDelta` builds a `Banco` with only a "GPU Energy" channel in mJ. It checks `leggi().gpu` across several steps. A 0.001 s step is clamped to the 0.01 s floor. A step with an injected "Delta" fault returns 0, and then the next interval spans both seconds. A step with `deltaSenzaCanali` set returns 0 but still moves the base, so the next four-second step divides by 4. Clearing `canaliEnergia` returns 0 and `pronta()` stays true. Separately, `OgniCampioneEDeltaRilasciato` adds an ANE state channel and sets `restituisceSottoscritti = false`. It expects four live objects after creation: two channel lists and two baselines. It then reads three times, injects "Delta" and then "Samples" faults, expects still four live objects, and expects zero after `energia.reset()`.

The gap is that the release test never goes through the paths the first test cares about. A delta that returns no channel array, or a sample taken over an empty channel list, are exactly the branches where an early return could skip a release. Nothing watches `oggettiVivi()` there. The other way round, the release test calls `leggi()` and ignores the result, so it would not notice if a fault path returned something non-zero or moved the base.

I merge the two into one test and drop the first as separate. I considered keeping both and just adding the `oggettiVivi()` assertions to the first. But the first lacks the ANE channel and the `restituisceSottoscritti = false` setup the count depends on, so I would end up duplicating the setup anyway. The merged test keeps the richer setup. A small lambda advances `b.ora` by the given seconds, calls `attivitaANE()`, and returns `leggi().gpu`. That way every step drives both subscriptions, and each step's value can be asserted inline. The four-object count stays as the first assertion, now with a message naming what the four are.

The sequence keeps every numeric expectation from the old value test, in the same order. I then add the "Samples" fault after the empty array and expect 0 there too. The `pronta()` check moves after that last step, so it now also covers readiness after a failed sample. I keep `EXPECT_EQ(oggettiVivi(), 4)` at the end and zero after reset, so the lifetime check spans the whole walk.

One edge to keep in mind: with the ANE state channel present, an injected "Delta" fault probably also hits the ANE delta inside `attivitaANE()`. That does not change the GPU figure, but it means the ANE side also goes through its failure path under the leak check, which is what I want. Calling `attivitaANE()` before `leggi()` in each step should not affect the energy base, since each subscription has its own baseline. Still, I should confirm the expected GPU values still hold with the ANE channel in the bank.

The monitor tests get the same treatment alongside this. The standalone test that the light sample stays quiet while the main view samples folds into `IlCampioneLeggeroDescriveLUltimoIntervallo`. That test already drives the main view open and closed. The merged test should pin down that no object leaks on any path and that the GPU figure stays exactly as before. It should also pin down that the readout stays ready after the failures.